The pkginfo tool tests and the ELF reader tests each keep their own copies of the same helpers: reading and writing byte files, copying files, and temporary folders. The ELF tests also have their own offset get/put templates. The copies have already begun to drift apart. Each test area should share one set of these helpers so that they behave the same everywhere.

The pkginfo test header declares its own Bytes alias, ReadBytes, WriteBytes, CopyFile, a TempDir built on std::filesystem::path, and the ToolRun struct. The ELF test header repeats Bytes, ReadBytes, WriteBytes and a TempDir whose Path() returns a filesystem path instead of a string. It also has the Get/Put memcpy templates. I am moving all of this into one shared testsupport header and source. There, TempDir keeps a plain string path, and failures raise rtl::Exception naming the file.

In each area header I add using-declarations that pull the shared names into pktest and elftest. Existing tests keep compiling without renaming every call. The catch is the ELF TempDir. Its Path() now returns a string, so any ELF test that joins onto Path() with the / operator probably needs a look. The local .cpp files that defined the old helpers have to drop those definitions, or the link will see duplicates. The build must also compile the shared source into both test binaries. A test should check that CopyFile replaces an existing target rather than writing into it in place.